Code outside the keyboard widget cannot find out which widget id belongs to a given character key, so it cannot focus, hover or check a specific key. Those ids should be reachable by row and column. Tests or navigation code could then target a key without copying the keyboard's private id scheme.

Right now the keyboard's ids live as constants inside the Cx::keyboard implementation file. character_keys is the base, and shift_key, page_key, space_key and erase_key follow it. Each character key's id is built inline as widget_id(character_keys, r * 10 + c). Nothing in the keyboard header exposes this, so any caller that wants the id of, say, row 1 column 3 would have to repeat both the magic base and the row*10+column formula. Those copies would drift as soon as either one changes.

I'll declare character_key_id(row, column) in the keyboard header, taking std::size_t, which means including <cstddef>. I'll define it next to wide_key_label in the widgets::keyboard namespace. The constants move into an anonymous namespace there, and Cx::keyboard calls the new function and refers to keys::shift_key and the others, so the ids stay identical. Columns run to 9 and rows to 3, so row*10+column never collides. A test should check that character_key_id(r, c) matches what the keyboard registers for the key it draws at that position.